The preview window tests drive the window through its programmatic accessors and file methods rather than the way a user does: by its named commands and the dialogs they open. The dialog-answering helper is private to one test file, so other test files cannot use it. A message box without a matching button also leaves it stuck. I want shared test support so any test can press the window's commands by name, answer its file dialogs and message boxes, see the texts and titles shown, and read back the statement the window displays.

Today the preview tests reach into the window through `window.actions()` and `window.previewWidget()`. For saving and loading they probably call the file methods directly. That is changing: `saveToFile`, `loadFromFile` and `exportPdfTo` now return nothing and let `writeReportFile`, `readReportFile` and `writeStatementPdf` throw. Error boxes are shown once, at the command level; `exportPdf`, for example, catches `std::exception` and calls `showErrorBox` with `userText(error)`. A test calling those methods directly would skip that handling and get an exception instead of the box the user sees. So tests should trigger the commands themselves and answer whatever modal appears.

The dialog-answering struct, `DialogHand`, sits in an anonymous namespace in one test file. I am moving it into the preview test support so every preview test can use it. There is one flaw to fix on the way. It only clicks a button whose text equals `button`. Given an empty text, it clicks nothing, so the modal never closes and the test hangs. `answerNextMessageBox` already has the better rule: use the button of that text, else the default button, else reject the box. I am pulling that rule into a small `answerBox` helper and using it from both places. `DialogHand` also starts recording each box's window title next to its text, so tests can check which kind of message appeared. The file-dialog branch stays as it is: it records the proposed file, types the chosen name into `fileNameEdit` and accepts.

Instead of the window's accessors, `previewActions` finds each `QAction` by object name with `findChild`, the way the user's input reaches them. `previewView` finds the single `QPrintPreviewWidget`. This ties the tests to the object names `zoomToFit`, `save`, `load` and the rest, which the window must keep setting. When one is missing, the helper reports it through `ADD_FAILURE` and returns null. A test that then uses that action will still crash, but the failure message says which name was missing. `PreviewActions` still comes from `app/preview/preview_actions.h`, so the support header includes it.

For file commands, `runFileCommand` starts a `DialogHand` with an empty button, meaning the default button, and triggers the action. The file dialog and any message box run in nested modal loops inside `trigger()`, so the 10 ms poll still fires while the command is running. After it returns, the poll is stopped and the hand is handed back with what it saw. `saveThroughCommand` and `loadThroughCommand` wrap this and return just the box texts, so an empty list means the command ran cleanly.

`shownDocument` answers "what is on screen" without an accessor. It saves through the command into a `QTemporaryDir`, reads the file back and decodes it with `decodeReportFile`. Any box during that save is reported as a failure, and so is a file that cannot be opened. The file is read before the temporary directory goes out of scope, so the path is still valid.

The existing tests in the other file switch to `previewActions(window)` and `previewView(window)` and drop their local `DialogHand`. Tests should cover these things:
- A save followed by `shownDocument` returns the same laid-out document.
- Loading an unreadable file leaves exactly one error text in the returned list, with the expected title.
- A box answered with an empty button text closes through its default button rather than hanging.
- The file dialog's proposed path is still recorded.